While a game is played, each credit of a play's statistics to a player reads that player's record again: his position, group, injury and game roster index. It also re-marks the same on-field slots every snap. That is repeated work on a hot path. Those readings should be kept per side and slot for the length of a game. They must follow any change to a player's record, so that credits stay correct.

At present Begin_Game opens a memo that only keeps each slot's game roster index, keyed by the player id. Crediting still reads position, position group and injury weeks from the player tables on every event. Marking players on the field also runs each snap even when a side's formation slots have not changed. I am folding the index memo into a wider per-side, per-slot credit row. The row records whether the slot is used, the position, the group, the injury flag and a lazily searched roster index. It carries the player's version, so it is read again whenever his record changes, and it is bypassed when derived caches are off. The on-field marks are kept per formation and are forgotten when the league roster version moves.

The game-level hook only swaps the open and close calls around Play_Open_Game. The old Open/Close_Game_Index_Memo and its search code go away. The crediting test repeats its cases with the rows open. It adds a runner moved to guard and then moved back, to pin down that a position change seen mid-game changes where a credit lands.